Many files, including this fuzz harness, each declare their own private shorthand for an owning pointer to a KRAMessageIterator, some with typedef and some with using. The copies are identical, yet nothing ties them together: a new file has to repeat the declaration again, and if one copy ever changes, the copies will drift apart. I want a single project-wide name for an owned message iterator that every file uses instead of its local shorthand. Behaviour must not change. The fuzz harness should still parse replies and run the same checks as before.

In this fuzz file, a namespace-level typedef called Cursor stands for a unique_ptr over KRAMessageIterator. Every cursor that dataCursor hands back is wrapped in it: in readFileManagerAnswers for the files, read-link, upload and download parsers, and in readTransferAnswers for the socket, file-size, write and read parsers. Several other files carry the same alias under the same name, both in library sources and in tests and benchmarks. The underlying need is plain duplication. The owning iterator type is a concept of the message layer, so its name should come from there and not be restated in each translation unit.

One alternative is to move Cursor itself into a shared header. I don't want that, because Cursor is too generic a name to export from a message header and could easily collide with other code. A name built from the iterator's own type reads clearly at every call site. I will therefore declare one alias next to KRAMessageIterator, probably in its header, and replace every local Cursor with it. That includes openCommand's return type in the request helpers. The alias must keep the default deleter. Code elsewhere still frees iterators with a plain delete, for example the delete of configuration->getIterator(), so ownership semantics have to stay exactly as they are now. Each file that used Cursor needs the header that declares the new name, directly or through an include it already has. That still needs a check file by file.

The null checks on the cursors are unchanged, such as the early return when `at` or `socket` is empty, and so are the `.get()` hand-offs into each parser's parse call. Nothing should behave differently. The test is that everything compiles and the existing checks keep passing unchanged: "the listing shrank", "a read without a link" and "a read answer appended" in this harness. That pins down that the replacement is purely a change of name.